The official-rules engine is told which way to convert by a classic rule table (CyrillicToLatin or LatinToCyrillic), though it never applies that table. It only needs the direction. So OfficialStream, TransliterateOfficialUtf16 and official::ConvertRules take a RuleSet, and the official header has to pull in the classic rules just to say which way to go. Callers must also turn their Direction into a table first. The official entry points should take the public Direction directly. The classic pipeline should keep its tables, and converting output should not change in either direction.

Today Converter::State keeps one field, `direction`, of type RuleSet. A file-local helper, DirectionRules, picks CyrillicToLatin or LatinToCyrillic from the option's Direction, and that same value feeds two different things. The first is the classic paths: `stream` (through ForUnicodeText when the input is UTF-8), TransliterateInto for Windows-1251 in Convert and ConvertInto, and AppendTransliteration for the classic UTF-16 path. The second is the official paths, where it is handed to OfficialStream and TransliterateOfficialUtf16. The name `direction` hides that the field is really a table, and the official side only reads which way it points.

The official interfaces are moving to take Direction. So in State I pass `o.direction` straight to the OfficialStream built in the constructor, and `options.direction` to TransliterateOfficialUtf16 in ConvertUtf16. That leaves the RuleSet used only by classic code. I rename it `table` and add a short comment that it is the classic table of the direction. The alternative is to keep a RuleSet and convert it back with DirectionOf at each official call. That would keep the round trip the change is meant to remove, and it would leave a misleading name in place, so I don't take it.

DirectionRules was a local copy of a mapping that belongs with the rule sets. The rules header now has TableOf(Direction), which does the same selection, so I delete the local helper and call TableOf in the constructor's initializer list. `table` is declared before `bytes`, `utf8` and `official`, and before `stream`, so initialization order is unchanged. `stream` still depends on `utf8` and `table`, and both are initialized before it. The other uses all become `table`: the Windows-1251 pass in Convert and ConvertInto, and ForUnicodeText(table) in the classic UTF-16 branch. The officialStream is still only created when `ready` is kOk and the input is UTF-8 with official rules.

Other code has to follow. The official stream header drops its include of the classic rules and gets its own IsCyrillicToLatin(Direction) overload. Its tests, the benchmark, the exceptions tool and the window tests switch to Direction values. The benchmark still loops over RuleSet, so it uses DirectionOf. The official implementation files probably still compare against CyrillicToLatin internally and will need a look to use the new overload, and I should check for any other callers of ConvertRules.

Behaviour should be identical. The tests should pin that for both directions and all three encodings, with both rule choices. For the official rules, that means UTF-8 input, UTF-8 fed in random pieces, and UTF-16 input. For the classic rules, Windows-1251 through both Convert and ConvertInto, including the case where the output does not fit and only its size is counted. The existing official tests, rewritten to use kToLatin and kToCyrillic, cover the stream side.